The scripted test dialogs record the caption and prompt of every input box, but not the text the box offers at the start. Because of that, a test cannot check that the recipe print offers the last portion answer again when the user prints once more. The dialogs should record the offered text too, so that this behaviour can be verified.

Today ScriptedDialogs::input accepts the initial text as an unnamed parameter and ignores it. It only appends caption and prompt to inputPrompts, then hands out the next scripted answer. The recipe print now asks for portions and is meant to offer the previous answer again, so the prefilled text becomes behaviour worth asserting. Right now no test can see it. I'll name the parameter and append it to a new inputInitials list, filling it at the same point where inputPrompts is filled. That way every input call records an entry, even when inputs is empty and the call returns nullopt. I'll keep it as a separate list rather than folding it into the prompt string, so that the existing comparisons on inputPrompts stay valid.

The header needs the new member. clear() must reset it as well, or one test's initials would carry into the next. The window test should clear the dialogs, print to PDF and then to Word with "8" answered each time, and expect inputInitials to be {"8", "8"}.